Every font that is numbered by Unicode or by codes is read and written as code page 437, and nothing else is possible. A PSF Unicode table, a BDF or HEX font read by Unicode, and every new file we write all map glyphs through 437. A user with a code page 852 or KOI8-R font gets the wrong glyphs in the 256 places, and a BDF whose charset names such a page is turned away or misread. Users need to choose the code page: the converters with a /CP:nnn option, and GLYFDESK through the GLYFDESK_CODEPAGE environment variable.

Right now the FontSource record keeps only the ByCodes flag, and the header comment says its numbers are "code page 437 codes". ReadFontSource takes the kind, the bytes and byCodes. MakeFontFile takes the font, the file name, byCodes and a PSF version. MissingCodeList lists the missing places as decimal codes only. Each reader that maps through Unicode (ReadPsf, ReadBdf, ReadHexFont) assumes 437 inside itself, and the report lines have "code page 437" written into them. So the code page is not a setting at all. It is a constant spread across several layers.

My plan is to pass a code page number through the API and store it on the source. ReadFontSource gets a codePage parameter (the number FindCodePage gives), and FontSource gets CodePageNumber, defaulting to DefaultCodePage. I store the number, not a pointer to a CodePage table, because WriteFontBack has to number new glyphs in the same page much later, and a plain uint16_t copies cleanly with the record. Where a table is needed, PageOrDefault(number) looks it up. MakeFontFile gets a codePage too, so a destination written by Unicode uses the chosen page. I could have added an overload that keeps 437, but that would leave a silent wrong path for callers who forget to pass the page, so I change the signature and fix every caller.

A BDF can name its own page in its charset, for example IBM-CP852. TakeCharset will ask FindCodePage about the charset, and when it knows it, the font counts as by-codes in that page. ReadBdfSource then sets CodePageNumber from facts.CodePage, unless /O was given. With /O the user has said the numbers are codes in the chosen page, so the file's charset should not override that. The summary shows the charset when it names a page ("BDF, 8x16, IBM-CP852") and the registry otherwise, as before.

The PSF version needs care. With a non-437 page, a version 1 table may not hold what the page needs. So version 0 will mean "the one the table fits", resolved through PsfVersionFor, and it becomes the converters' default in place of 2. The options grow to /PSF1 (still accepting /1), /PSF2, /O and /CP:nnn. A page that FindCodePage does not know, or that CodePageTable has no table for, ends the run with the message that lists the known pages. For GLYFDESK I add DeskCodePage. It reads GLYFDESK_CODEPAGE, falls back to DefaultCodePage, and complains on stderr only on the first call, so a bad value does not print the warning over and over. CodePageWords gives "code page 852" or "KOI8-R" for the report lines.

MissingCodeList now takes the page and shows each code's character next to it, like "1-31 (☺-▼)". The character depends on the page, so it cannot stay page-free. The BDF reader also has to keep its encoded glyphs until the end and place them by code then, probably because the charset's page decides the mapping. Every caller of ReadFontSource, MakeFontFile and MissingCodeList needs updating: GLYFDESK and each converter. The raw font-file path should record Run.CodePage on the read source too.

Tests should check these things. A PSF with a Unicode table read under 852 puts 852's characters in the right places. A BDF with charset IBM-CP852 is accepted, keeps 852 unless /O is given, and its summary names the charset. /CP with an unknown name exits with the syntax code. Version 0 picks the version the table fits. MissingCodeList prints ranges with characters for 437 and for one other page. Writing a font back numbers new glyphs in the source's page.